The emulated-unit test of the DFU path has to keep pace with how the program now runs dfu-util. The tool's location and its command table are no longer process-wide state that a test sets once and every DFU call reads. Each operation is now given the runner it should use. The headers have also moved into subfolders. As written, the test no longer builds. It should drive the unpacked tool the way start-up does. It should still check the banner, the listing, the reads, download with read-back, and the refusal to overwrite files.

Today this test unpacks dfu-util, libusb and the desired firmware, marks the tool executable, and then sets DFU::Command::path to Files::external_dir. From that point every call picks up that static: DFU::run_command(DFU::version), DFU::make_scan(), read_device_info, read_FW_Info, download_FW_to_device and upload_and_compare_FW_bin. The includes are flat: "DFU.h", "Files.h", "support_misc.h".

The cause is the move away from that global. Startup, the simulator test and the embedded-tool test now own a DFU::ToolRunner. They configure it with set_directory, or with a rewritten command table for the simulator, and pass it into each operation. The functions now take the runner as their first argument. The headers now live under dfu/ and files/: ToolCheck.h for the banner check, UnitOperations.h for scan, reads and download, and files/Files.h and files/support_misc.h. Every call site here has to follow.

I give the test class a DFU::ToolRunner tool_ member and a short comment saying it is the program's own unpacked tool, run as start-up runs it. I could have kept a single global runner that every test reaches. That would recreate the shared state the refactor removes. The embedded-tool test shows the cost of that: it saved and restored the command table by hand. A member per test object is simple, and nothing else can change it. In initTestCase, tool_.set_directory(Files::external_dir.path()) replaces the static assignment. The environment variables for the emulated libusb and the units directory stay as they are.

The other call sites change mechanically, with one change in shape. The version check becomes tool_.run(DFU::version), and execution_test now takes tool_. make_scan, read_device_info and read_FW_Info take tool_ first. download_FW_to_device(tool_, image) apparently returns a result object now, not a bare code, so I compare its .code against download_code. The stale-target case calls tool_.run(DFU::upload_FW_info, {info_path}) directly and still expects code 73, with the stale file left untouched. The QTRY_COMPARE_WITH_TIMEOUT on make_scan(tool_).code keeps its 15000 ms budget.

On edge cases: the banner comparison still ties execution_test's verdict to whether version.text equals expected_output_of_execution_test. A 0.11 tool therefore reports false and the test stays honest either way. read_FW_Info still receives nullptr for the device, so that path must keep accepting it. The runner being a member means each test function shares it. That is fine, because nothing here changes its commands after initTestCase.

The test should still pin down the same things. A scan lists the scenario's serials with the right code. Device info is valid exactly when the code is 0. Stale read targets are removed before a read, so the old block is not parsed. After a download, the unit returns when it should and reads back the desired revision. The comparison reports equal or not as the verify_failures data expects. I also need to check that the CMake test target has the new include directories. The simulator and embedded-tool tests change in the same way alongside this one.